The driver keeps running totals of steps, evaluations and Jacobians, but it gives no way to tell how often the integration method was restarted after the start. Events and dense output can trigger restarts, and right now a test or user cannot see whether an input event actually restarted the method. I want a restart count in the driver state, reset at start, so this behaviour can be observed and checked.

driverRestartMethod already adds the per-run IINFO counters (evaluations, crossing evaluations, Jacobians, steps) into the running totals and then zeroes those IINFO slots. That makes it the one place every restart passes through. Incrementing a new counter there is simpler than counting at each caller, and it cannot miss a path. I'm adding restartTotal to DriverState next to the other totals. aadsStart must clear it along with stepTotal, evaluationTotal and jacobianTotal, otherwise a second run would inherit stale counts. The comment should say it counts restarts after the start, so the initial setup is not counted as one.

The existing event test already covers two cases: an importer input of 0.0 that leaves the results unchanged and stores one point, and an input of 5.0 that changes them and stores two. I'll add an expected restart delta to each case. I expect 0 for the unchanged input and 1 for the changed input. The test should snapshot d.restartTotal before requestEvent and compare afterwards. Then it checks that an input event restarts the method exactly once when the value changes and not at all when it does not, next to the existing checks on inputEventCount, resultRowMode and outputPointCount.